The GUI tests can press controls only by simulating mouse or keyboard input. A screen reader reaches a control a different way, through its accessible action, which sends no input event. Handlers can act differently on that path, and the tests never cover it. The tests need a way to trigger a named accessible action on a widget and fail clearly when it cannot.

This header already holds the user-input helpers, such as ChooseListItemAsUser, which clicks an item in a combo's popup list and waits for the list to close. Everything in it arrives as input events. A screen reader over at-spi goes through QAccessible instead. It asks for the widget's accessible interface, then that interface's action interface, and calls doAction with a name. A test that wants to check handlers pressed this way has to take the same route, so I add a helper next to the others and include QAccessible and QAccessibleActionInterface.

The helper should fail with an assert, not crash or quietly do nothing, in three cases: a null control, a widget with no accessible interface, and no action interface or no action by that name. Each message after the null check carries the object name so a failure points at the widget. It does not wait after doAction. A push button's press action clicks it a moment later, while a checkbox's toggle happens at once, so the caller decides whether to wait. Tests should check that both kinds reach the same handlers as a real click, such as the refusal while the firmware page is shown.